The tool handles Qt 4 and Qt 5 installations but turns away a copied Qt 6 installation as not being Qt at all. Qt 6 installations should be recognised and relocated in full, the same way Qt 5 is. The help text should say that Qt 6 is covered.

The help text describes the command-line relocation. It says a Qt 4 installation gets the window's targeted rewrite and a Qt 5 installation is relocated entirely, as with --deep. Qt 6 support is going into the generation table. A qt6Generation joins qt5 and qt4, and its marker files are meant to identify an installation on their own. Its qmake is queried with the installation's own library folders on LD_LIBRARY_PATH. Once that is in, this sentence understates what the tool accepts. The not-qt refusal message is also being broadened to mention Qt 6. The help should match it, so a user who reads --help knows a Qt 6 tree is accepted.

In the help I only change the Qt 5 line to "Qt 5 ou de Qt 6". That relies on the Qt 6 table whole-tree relocating like Qt 5, probably through patchIsDeep, and I still need to confirm that before writing it. The Qt 4 wording stays as it is. A test should check that the help text mentions Qt 6. It should also check that patching a Qt 6 tree takes the deep path, not the not-qt refusal.